When a pixels-per-metre scale is given, the behaviour output is only partly converted. The per-bin values carry distance in metres and median area in square metres, but there is no speed in metres. The per-animal summary in summary.csv, and the summary table returned to Python, report pixels only. Median area is also labelled "px" when it is really a squared pixel area.

With a scale, the whole-recording summary and the per-bin values should give distance, mean speed and median area in metres, metres per time unit and square metres. These should sit beside the pixel columns, and the units should be labelled correctly.

Today the Accumulator's finish step builds per-bin values with add(). When o_.px_per_metre is set, it adds distance_m and median_area_m2 next to the pixel figures. mean_speed is only ever in speed_unit, which is "px/s" or "px/frame". median_area is tagged "px" even though it is an area, which is confusing next to its "m2" sibling. The per-animal AnimalSummary is filled from the whole-recording AnimalBin with distance_px, mean_speed_px and median_area_px only. So summary.csv, which write_behaviour_csvs builds from r.summary, has no metric columns at all, even though the scale is known.

The cause is simply that the scale never reaches the summary or the writer. BehaviourResult has no record of it, so write_behaviour_csvs cannot tell whether to emit metric columns. My plan is to carry the scale on the result as an optional px_per_metre, copied from the options in the same place frame_size is set. AnimalSummary gets optional distance_m, mean_speed_m and median_area_m2 fields. In the summary loop I fill them by dividing by the scale, and by its square for area, only when a scale exists.

I could instead have the CSV writer recompute metres from the pixel fields. That would spread the conversion over every consumer, including the Python binding, which builds its own summary dict. Storing the converted values once in AnimalSummary keeps the arithmetic in one place, and the binding can just read them.

For the per-bin values I add mean_speed_m with a unit string of "m/s" or "m/frame", chosen by the same unit test as the pixel one. It is NaN when nothing was visible, matching mean_speed. I also relabel median_area's unit to "px2". That is a visible output change, but the old label was wrong. Downstream filters keyed on "px" for area will need a look.

In summary.csv I insert the three metric columns right after median_area_px, at index 8, before contact_bouts. The row gets the same insertion, so header and cells stay aligned. Zone columns and time_unit are still appended after. Without a scale the header is unchanged, so existing readers are unaffected. I use value_or(NAN) in the row for robustness, though the fields should always be set whenever the result carries a scale. The binding dereferences the optionals directly under the same condition, and puts the metric keys between median_area_px and contact_bouts so the dict order mirrors the CSV.

Edge cases: an animal with zero visible time gives a NaN pixel speed, and dividing keeps it NaN, which is fine. An empty areas list gives whatever median_of returns, divided by the squared scale. A test should run with and without px_per_metre. It should check that the summary.csv header gains exactly distance_m, mean_speed_m and median_area_m2 after median_area_px only when scaled. It should check that the values equal the pixel ones divided by the scale, or by its square for area. It should also check that bins carry mean_speed_m with the right unit and that median_area is labelled "px2".